The drawing tests reach into the shared page through a plain reference from the headless fixture's accessor. That works only while nothing else can touch the page at the same time. Access to the page is becoming guarded, so that every read or write happens while its lock is held, and the fixture's accessor is being changed to match. The macro-drawing tests need to keep compiling and testing the same behaviour under that model. No test should take the lock twice in one statement, and none should keep it across a call that reports errors.

Right now every test in this file calls `page()` and uses the result as a reference to the page. The tests call `DrawMacro`, `SetPixel`, `pen()`, `turnDegrees()` and `drawColour()` on it directly, and they pass the page to helpers like `PixelsOfColour` and `CountOfColour`. The `Drawn` helper does both in one statement: it collects the pixels of `page()` in the colour that `page().drawColour()` reports. Nothing in that code expresses ownership or locking. The tests assume the page is theirs alone.

The page is moving behind a lock, so the fixture's `page()` will return a guard object rather than a bare reference. I expect it to be a `runtime::LockedPage` that holds the lock for its lifetime and gives member access through `->` and the page itself through `*`. Once that lands, every `page().X` in this file stops compiling. The fix at most call sites is mechanical: member calls become `page()->X`, and helpers that take a page get `*page()`. The temporary guard lives until the end of the full expression, so each statement holds the lock exactly as long as it needs.

`Drawn` is the one spot that needs more than a spelling change. Written naively as `PixelsOfColour(*page(), page()->drawColour())`, it would create two guards in the same full expression. If the lock is not recursive, which I should confirm, that statement would block against itself. So I take one guard into a local, `drawn`, and read both the pixels and the draw colour through it. That holds the lock once and also gives a consistent view of the colour and the pixels.

I considered letting the tests keep a reference by pulling one out of the guard at the top of each test. That would quietly bring back unguarded access and defeat the point. Making the page lock recursive would also hide the `Drawn` problem, but it would loosen the guarantee for the rest of the program. Per-statement guards keep each access short and visible.

Some edge cases need care. In `MalformedTextsChangeNothing`, the snapshot `before` copies `pixels()` under a temporary guard and then releases it. The free `DrawMacro(text)` call that follows then runs with no page lock held by the test. That matters if it takes the lock itself or reports the error through the backend, so the guard must not outlive the statement. The `EXPECT_EQ(page()->DrawMacro(...), ...)` form holds the guard across the page's own `DrawMacro`. I need to check that the member function does not try to lock the page again internally. `runtime::Install(backend)` is called between draws, and it runs with no guard alive, which is what I want if it replaces the page.

The other drawing test files need the same treatment: the flood-fill, line and box, and circle tests. `ReachesOutside` and the pixel helpers keep taking a page reference, so passing `*page()` fits them unchanged. The assertions themselves stay as they are, and so do the pen positions, rounding expectations, clipping rows and error numbers. These tests should still pin down exactly what they did before. I'll run the whole suite after the fixture change; a hang in any test would point to a place where a guard is taken twice or held too long.